The script binding layer has no accepted-value declaration for the particle position type or the progress timer type. Because of that, script code cannot pass either enum, and bindings that take these settings cannot be exposed. Each enum should accept exactly its own valid range.

The header's own comment says that a binding over an enum with no declared ScriptEnum does not compile, so every enum has to state what it accepts. Right now only enums such as CCTextAlignment and CCVerticalTextAlignment are declared, and they accept any int. tCCPositionType and CCProgressTimerType have no declaration, so setters on CCParticleSystem and CCProgressTimer that take them cannot be bound. I'll include the particle system and progress timer headers so both enum types are visible here.

I'm choosing ScriptEnumRange over ScriptEnumAnyInt because these are closed sets. Any value outside them is meaningless to the engine. The bounds are kCCPositionTypeFree through kCCPositionTypeGrouped and kCCProgressTimerTypeRadial through kCCProgressTimerTypeBar. Both probably rely on the enumerators being contiguous, which still needs a check against the headers. A test should confirm that both endpoints are accepted and that values just outside them are rejected, with the kName appearing in the error.